The zonal statistics drop any cell whose value is at or below -9999 as missing. For quantities summed up over time, such as a cumulative balance, such values can be real, so those cells silently vanish from the zone sums. Every finite value of such a quantity should count.

Today `zonalstatistic::AddCell` first returns if the instance is inactive or k is outside 0..zones. A non-finite value goes to `NoteInvalid`, and then `!(value > kNodata)` makes it skip the cell. That test is right for ordinary grids, where -9999 marks a missing cell. A cumulative balance, though, can legitimately sink to -9999 or below, and the statistics then lose that cell's contribution. I can't simply loosen `AddCell`. It is virtual, its callers rely on the nodata skip, and a flag argument would change that virtual signature for every override.

So I pull the record update into a private `AddValue`. It covers n, the area weighting where a cell without a valid area counts as 1, and the rest of the body. `AddCell` keeps its checks and then calls `AddValue`. A new non-virtual `AddAmount` repeats the active/range and finiteness checks, with the same `NoteInvalid` report, but has no nodata test. With no nodata test, the caller must leave out cells that have no value. The places that feed balance grids probably need to switch to `AddAmount`, and that still needs a look.

A test should pin down the split. Values of exactly -9999 and far below it should count through `AddAmount` and be skipped by `AddCell`. NaN and infinity should be reported by both. The area weighting should match in both paths.